A rule should be able to evaluate its condition tree from a flattened copy that it keeps itself, not only by walking the tree. Today a matcher condition can only be evaluated through its own instance. The rule's answer must match the tree's answer in every case. Null conditions should be skipped, and a null parser must make the result false.

Right now RuleConditionMatcher::Evaluate takes the shared_ptr parser and event. It returns false when the parser, the event or matcher_ is null. Otherwise it resolves matcher_'s rule key through the parser and asks matcher_->MatchesInPass for the result. All of that logic is tied to the instance. A Rule that flattens the tree into its own list of matchers could not reuse it without holding the condition objects and calling through them. So I'll move the body into a static Holds that takes a raw Matcher*, a RuleTokenParser* and the event. Evaluate then just forwards matcher_.get() and parser.get(). I'll also expose GetMatcher so the flattening code can reach the matcher. Keeping a single function for this means the null checks and the key resolution can't drift apart between the two paths.

The Rule side still needs its own evaluation and its own handling of nulls, and I still need to check how it walks groups. The tests should run every existing JSON case through Rule::EvaluateCondition and expect the same results. They should also check that nested And/Or groups containing null children skip the nulls and ask the counting condition exactly once. An Or group holding only a null should give false. So should a null root and a null parser.